The scoped enumerators in the RPC and transport layer are spelled in bare CamelCase: RecordAssembler's steps (NeedMore, Whole, TooLarge), TcpStream's Io results (Ok, TimedOut, Closed) and CallResult (Replied, TimedOut, ConnectionLost). Elsewhere the code names constants with a leading k, as kLastFragment, kMaxLateCalls and kErrNone already are. Mixing both styles is distracting, and a value spelled TimedOut is easy to confuse with the method of the same name on RecordChannel. Every enumerator should follow the k-prefixed convention, with the same meaning and behaviour everywhere it is used, including the fuzz harness.

Today three enums break the project's constant naming. RecordAssembler::Step holds NeedMore, Whole and TooLarge. TcpStream::Io holds Ok, TimedOut and Closed. CallResult holds Replied, TimedOut and ConnectionLost. Constants nearby already carry a k prefix, such as kLastFragment, kMaxLateCalls, kReadPiece, kErrNone and kConnectTimeoutMs. The clash is worst for CallResult::TimedOut, because RecordChannel also has a member function called TimedOut that returns that very value.

The fix is a plain rename to kNeedMore, kWhole, kTooLarge, kOk, kTimedOut, kClosed, kReplied and kConnectionLost. I keep each enum's declaration order, so the underlying values do not change, and I do not touch any logic.

I considered leaving the old names as aliases for a while. These enums are internal to the library, not part of the public VISA interface, so a clean rename is simpler. It also lets the compiler point out every use I might otherwise miss. Any stale reference becomes a compile error rather than a silent mismatch.

Several places have to change together. The Step enum lives in the assembler header and is used in Feed and in RecordChannel::Call. Io is declared in TcpStream and used by the socket implementation's SendAll and ReceiveExactly. CallResult is used by Break, TimedOut and Call, and by the VXI-11 backend in its status mapping and in Open. The CoreChannel comment that mentions ConnectionLost must be updated too.

In this fuzz file, RecordMarking compares against TooLarge and Whole and seeds its refeed loop with NeedMore. ScriptedStream returns Ok, Closed and TimedOut. CallsOnAStream checks for ConnectionLost and Replied. InterfaceType::Tcpip in the backend follows the same convention, so I am renaming it at the same time; its declaration and any other uses still need a look.

The switch over CallResult in the link's status mapping must stay exhaustive after the rename. The compiler will show any case that drops out of step.

For testing, no new behaviour needs pinning. The existing fuzz targets already check the relevant properties, so rebuilding them and letting them run should show nothing changed:

- RecordMarking checks that the assembler never grows past its limit, that records come out in order, and that a record re-marked and fed afresh comes back whole.
- CallsOnAStream checks that once the connection is lost, no further reads happen.
- CallsOnAStream also checks that a reply stays within maxReply and carries the matching xid.

A full build of every target is the real test that nothing still refers to an old name.